The pier table window can only open batch CSV files saved as UTF-8. On a Chinese Windows, Excel's default "CSV (逗号分隔)" saves GBK/GB18030, and "Unicode 文本" saves tab-separated UTF-16. The window refuses both and asks the user to save again as "CSV UTF-8". The command-line batch mode already reads all three. The window should open every file the batch accepts and read it the same way. Malformed files should still be refused with their line number and a Chinese message, and saving should stay as it is.

Today `MinimalCsv::read` handles the bytes itself. It strips a UTF-8 byte order mark and rejects anything that starts with a UTF-16 mark. It scans every byte with `Utf8Length`/`FirstNonUtf8Line` and refuses the first non-UTF-8 line. It then splits records with its own `CsvSplitter`. The header comment on `MinimalCsvFormat` already calls it a stopgap, to be replaced by pierqty-cli's batch reader once that reader lives in a library. That reader now sits under `cli/reader/`, so I can drop the stopgap rather than grow it.

I could teach `CsvSplitter` to decode GB18030 and UTF-16 and to accept tabs. That would give two CSV parsers that drift apart on quoting, line limits and encoding guesses. A file could then open in the window but fail in `--batch`, or the other way round. Using `csv::LineReader` and `csv::Reader` directly keeps the two in step. `AppendField` also already exists in the shared header as `csv::AppendField`, so the local copy goes too.

Encoding detection needs two passes. `LineReader` knows the encoding and whether the text was valid UTF-8 only after it has read every line. So `DetectEncoding` reads all records with `maxFields` of 1 to keep memory small. If the encoding is UTF-8 but `validUtf8()` is false, it picks GB18030. Then a `cli::MemorySource` over the bytes is rewound, and `ReadRows` reads the rows again with that encoding. The reader reports malformed input by throwing `csv::ReadError`, so `read` catches it around both passes. The English `message` is meant for the command line and is no use in this window. I'll ask for a `ReadFault` enum on the error and map it to the Chinese texts the old splitter used. That covers the unclosed quote, text after a closing quote and a quote inside an unquoted field. It adds the two length limits and keeps a fallback text. `LineNumber` is 64-bit, so it is cast to `int` for `FileError`.

In `ReadRows` the header is read with room for `kParameterCount + 3` fields, and each data row with `columns.size() + 1`. That way a row with too many fields still counts one more than the header and gets the "有 N 个字段，而表头有 M 列" error. `record.count` replaces `fields.size()` for this check. A blank line is a record whose count is 1 and whose only field trims to empty, as before. An empty file means `next` returns false on the first call, which gives the same "文件是空的" message. Duplicate and unknown header columns still go through `ReadHeader`, which now takes `csv::Record`.

Beyond this file, the format is renamed to `BatchCsvFormat`, since "minimal" and "to be replaced" no longer fit. Its header comment needs to list the encodings and say that files may be comma- or tab-separated. `BridgeModel`'s default constructor argument has to follow the rename. Writing should stay UTF-8 with a byte order mark, commas and LF line ends, so Excel still shows Chinese ids.

For tests, the refusal cases for GB18030 bytes, the UTF-16 mark and overlong or surrogate UTF-8 no longer hold and should go. A new test should load one file per Excel encoding: UTF-8 with a mark, GB18030 with CR LF, and UTF-16 LE with a mark and tabs. Each should yield the id 墩1 and an H1 of 3.5. The existing refusals should still pass with the same line numbers and Chinese wording, because the line now comes from the shared reader: the unclosed quote on line 3, the stray quote on line 3 and text after a quote on line 2.